Several lines in the update form's serial handling run past the project's line-length limit. These include the port-error read, the line-parser feed call in ParseReceived and the write loop in Broadcast. Sibling files have the same problem with one-line function bodies and piled-up case labels. The long lines make reviews and side-by-side diffs awkward. I want these lines reflowed to the common formatting style with no change in behavior, so later real changes stay readable.

This file has three statements that go past the column limit the other sources follow. PortError puts the port lookup and the Read call on one line inside an if. ParseReceived builds the LineParser::Result from m_parser.Feed with a logging lambda that doesn't fit. Broadcast calls port->Write with a long cast argument list. The sibling files are being reflowed in the same pass: Clip gets a braced body, case labels go one per line, and long calls and conditions are wrapped. So this is purely a formatter-style cleanup. I break the single-statement if body onto its own indented line instead of adding braces, which matches how the neighbouring files treat one-statement ifs. I wrap the Feed and Write arguments aligned under the open parenthesis.

The risk is in accidentally changing semantics. The if in PortError must still guard only the Read call, so that the m_runSlot check and the delay run whatever the lookup returns. The lambda passed to Feed must still capture this and forward to LogLine. The Write arguments must keep their order, with background last. No test should need to change. The existing tests for port errors, parsing and broadcast should pass as they do now, and a build check should confirm that nothing shifted.